The read benchmark only times grabs made back to back, so it cannot show what the module's read-ahead buys a real host, which does its own work between one frame and the next. I want a figure for that: the frame period of a host that works between grabs, with read-ahead on and off, set beside its target in the same table. It should run as part of the default run, scale with --long like the other parts, and be runnable alone with --only hostworks. This matters because read-ahead is only worth keeping if it visibly shortens the period of a working host.

Today runBenchmark measures each frame shape through measureFrameShape, then memory over many grabs, then the listing helpers. Options::only picks one part, and parseOptions accepts only frames, memory or listing after --only; anything else prints the usage line and exits 2. The frame figures now run with read-ahead switched off through the module's environment setting, since they describe a grab made at run time. So nothing in the table shows the case read-ahead exists for: a host that spends time on each frame while the next one could already be loading.

I add a hostworks part. In the loop that follows the frame shapes I call measureHostWorks for "single" and "camera1" only. Single-file frames are the cheapest way to see whether read-ahead hides the read, and camera1 is the multi-image, multi-threaded case with its own target. Running every shape would take long and add little. For single-file shapes the frame count is hostWorksFrames, a new option defaulting to 40; camera1 frames cost more, so it gets half of that. --long multiplies hostWorksFrames by five, as it does the other counts. I could fold this into measureFrameShape, but that function deliberately forces read-ahead off, and the working-host figure needs both modes and its own busy-loop timing, so it is better kept separate.

While I am in the frames branch, I also report measureCallCost on the last shape. That is the bare cost of a getImages call on an empty buffer. It belongs with the frames part, so wanted("frames") guards it. The hostworks loop checks wanted("hostworks") per shape and skips everything else. With an empty only, every part runs, including this one.

The header comment and usage text have to name the new part, and the --only check must accept "hostworks". Since options.hostWorksFrames / 2 is integer division, camera1 gets 20 frames by default and 100 under --long. The targets themselves, the period over A + W at W = A with read-ahead on, live alongside the frame targets and need no change here. A test should pin down that --only hostworks is accepted and runs only that part. It should check that an unknown --only value still exits 2 with the updated usage line, that --long scales the hostworks frame count, and that the default run includes both the call cost and the two hostworks shapes.